The main graph window can send bytes to the port through its send window, but there is no way to watch the incoming samples as they arrive. When checking what a device is actually transmitting, I want a console window that opens from the main form, next to the existing "送信..." button and from the graph's context menu. While it shows, it should keep up with each receive tick, so live traffic can be read without logging to a file first.

Today the form holds the talking side of the port in Talk, SentBook and frmSend. xsubTalkAfterTick runs after each receive tick, and its comment says only that the sender looks at the port again. Nothing presents the received data as a running text view. The send window already sets a pattern: a button, a menu action, a click handler, a lazily made window pointer and a helper object created with the window. I mirror it. Cmd_ConsoleWin_Click sits beside Cmd_SendWin_Click and both the button and mnu_Console connect to it. frmConsole holds the window. Console is a ConsoleLog that is made with the window and fed only while it shows, so a closed console costs nothing per tick. Both are forward-declared in the header. I hang the feed off xsubTalkAfterTick, not a second tick hook, because that already runs at the right moment. I widen its comment to say so.

Edge cases: the console may never have been opened, so both pointers stay null and the tick must skip them. It may also be hidden after opening, and then feeding should stop. Talk.cpp still needs the handler and the feed, and the form's teardown probably needs a look for the new window. A test should check that repeated clicks reuse one window, that samples arrive only while it is visible, and that ticks with no console do nothing.